The gate code, meaning the socket wrapper, its state and its configuration, has drifted from the project's formatting rules. Comments are misaligned, a few lines run past the column limit, and some lambda wrappings are inconsistent. The wanted outcome is for these files to match the formatter's output exactly, so format checks pass and later changes produce clean, reviewable diffs.

The code as it stands works, but it is not laid out the way the formatter wants. In the state struct, the trailing comments on `cabeca` and `restante` are padded to the same column as the comments on `recusa` and `encerrado`, further than the formatter wants. In `examina`, the refusal for headers larger than `max_cabeca` sits on one line that goes past the column limit. In the header, the `ConfigPortao` and `CabecaRequisicao` comments are aligned unevenly, and the lambdas passed to `async_write` and `async_read_some` are broken in a way the tool rewrites.

I want to run the formatter rather than edit by hand, so the result is exactly what the check expects. The important point is that behaviour must not move. The bounds against `max_alvo + 32` and `max_cabeca`, the refusal messages, and the early return of `n` all stay byte-for-byte as they are, and only whitespace and line breaks change. No new test is needed. The existing gate tests should pass unchanged, and the format check should come back clean on these files.